When a monitored value goes into alarm while the user is on the over-clock page or has the window minimised, nothing tells them. The Monitor tab should carry a visible alarm mark, and the desktop should get one notification each time a value comes into alarm.

Right now the main window header owns the monitor page and the other sub-screens but holds nothing that can reach the desktop. The monitor page already knows when an item enters alarm: it emits AlarmMarksChanged and ItemEnteredAlarm, and HasAnyAlarm answers whether anything is in alarm. Nothing in the window uses these signals yet. I'm adding a CDesktopNotifier as a plain member, m_notifier, so it lives exactly as long as the window. In the constructor I'll send ItemEnteredAlarm to it with the title "Tunevo". I'll also connect AlarmMarksChanged so it repaints g_rcTabMonitor, and paintEvent will draw the mark when HasAnyAlarm is true.

The test needs to inject its own D-Bus connection, so I'm exposing the notifier through a non-const Notifier() accessor. The test starts a private dbus-daemon and fakes org.freedesktop.Notifications on it. It feeds values across the 70 threshold and checks that exactly two bodies arrive, one per entry into alarm and never repeated while a value stays in alarm. It also checks that both tabs show red.